The pattern benchmark prints its results only as human-readable aligned text: a label, the hostile and normal times, a ratio, and whether the target was met. Nothing else can read these results reliably, so regressions can't be tracked across runs or checked by a script without scraping free-form lines. Each measurement should also be emitted in a stable, machine-readable form that gives the measured value, its reference value and its target under a fixed name. This includes the stop-latency measurement, which has no "normal" counterpart. The existing human-readable output should stay as it is.

Today `report` takes a display label plus the hostile time, the normal time and a target, all in seconds. It prints one formatted line with millisecond values, the ratio and a met/MISSED verdict. The stop-latency block prints its own line instead, with no normal comparison. All of this is meant for a person reading a terminal. The labels are not usable as keys because they change from run to run: the description-pictures label has the input size in KB spliced in through snprintf.

I want every measurement to also produce a structured line through a shared helper, which probably lives in a small header that other benches can include too. It would be called as `bench::benchLine(name, value_ms, reference_ms, target_ms)`. So `report` gains a second string argument: a stable snake_case identifier separate from the display label, such as `description_pictures_hostile_ms`, `listing_page_hostile_ms` and `hyperlink_pass_hostile_ms`. I considered deriving the name from the label, but the label has a variable size in it and punctuation like quoted `"<a"`, so an explicit name is cleaner. `report` converts all three values to milliseconds before passing them on, which matches the units its printf already uses.

The stop latency needs care. `stopLatency` can return a negative value, and the existing verdict treats `latency >= 0` as a requirement, so a negative value means the stop never happened. Emitting a negative millisecond value would read as a great result to a machine. Instead I report 1e9 ms, which is far over any target. There is no normal run to compare against here. The reference I pass is 2.0 ms, and I'll note in a comment that it stands for one picture's download, the longest a stop may reasonably have to wait. The target is 1000 ms, the same limit the printed line states. The existing printf lines stay unchanged, so anyone reading the console sees no difference beyond the extra lines.

The helper's output format is defined in the new header, which I still need to write or check. It should emit one line per call with the name and the three numbers, in a format a script can split reliably. A check would run the bench and confirm it emits exactly four structured lines with these names. It should also confirm that values are in milliseconds, consistent with the human line, and that a failed stop produces the 1e9 value rather than a negative one.